Named mutexes, events and pipes come out with whatever permissions the caller's umask leaves. A restrictive umask can make a named object unusable by other accounts on the machine. The only error reported for a bad security descriptor is a generic "invalid descriptor", while Windows reports distinct errors. Objects should always get the same mode whatever the umask, and descriptor validation should report the same errors Windows does.

Today the security header declares only ModeForSecurity. Its comment names just two failures: ERROR_INVALID_SECURITY_DESCR for an invalid descriptor and ERROR_INVALID_PARAMETER for a short nLength. The new sync code creates named objects as files under the machine root, and its test sets umask(077) and still expects 0666. So each creator needs one fixed mode to apply with fchmod after creation rather than relying on open's mode argument. I am adding kObjectMode = 0666 so that objects, pipes and descriptor-carrying files all share it. I am also adding HasSecurityDescriptor, because a null SA and an SA with a null descriptor both mean default security, and creators need to tell those apart from a real descriptor.

For validation, I am pulling the check out into CheckSecurityDescriptor. It returns 0 or a specific error, so that IsValidSecurityDescriptor and ModeForSecurity give the same answers. The cases are ERROR_UNKNOWN_REVISION for a wrong revision, ERROR_INVALID_SECURITY_DESCR for a self-relative descriptor, ERROR_INVALID_SID for a bad owner or group, and ERROR_INVALID_ACL for an ACL whose entry runs past AclSize or whose revision is bad. Tests should pin each of these errors and also the 0666 mode under a restrictive umask. The creators and the IsValidSecurityDescriptor implementation probably still need updating to use these.